Creating a method-2 decoder for a plane has two faults in how it sets itself up. The predictor-slot pointer rows sit right after the five pixel-row buffers in one block, so for some widths they start at an address that is not pointer-aligned. The plane index is also taken straight from the stream's order map, so an odd entry picks a plane-table entry past the real ones. Decoder setup should give correctly aligned rows for every width and always pick a valid plane-table entry.

Today createDecoder makes one calloc block of five rows of `records` PixelRecords plus two rows of `slotEntries` PredictorSlot pointers. The pixel rows come first, and slotRowA starts at `5 * rowBytes`. Only when `5 * records * sizeof(PixelRecord)` is a multiple of the pointer alignment is slotRowA aligned. For other widths it is not, and every read or write through slotRowA or slotRowB is a misaligned access. I will keep the single block and its size, and put the two pointer rows first. The block from calloc is aligned for any type, so the pointer rows are aligned. Their combined size, `2 * slotEntries` pointers, is a multiple of the pointer size. So the PixelRecord buffers that follow are aligned as well, probably, as long as PixelRecord needs no more than pointer alignment; I still need to check that. I prefer this to rounding rowBytes up. It needs no padding math, and the fact that it works is plain from the order. Each rowBuffer still points `kLeftMargin` records into its row, and free still takes the same base pointer, since slotRowA now equals `rows`. That cleanup path still needs a check.

The plane index comes from `st.orderMap[planeIndex]` and indexes `st.planeTable` with no bound. I will mask it with `& 7`. This assumes planeTable has at least eight entries, which I must confirm.

Tests should create decoders across a range of widths, including ones where the old offset was misaligned. They should assert pointer alignment of slotRowA and slotRowB and check that decoded output does not change. Another test should feed an order map entry with high bits set and check that setup stays within the plane table.